When an event handler raises an error that nobody catches, the application shows it in a message box and keeps running. That logic lives privately inside the application class and no test covers it. It should be testable: the error text shown correctly (including non‑ASCII ANSI messages), silent aborts ignored, and the program continuing.

Today `TApplication::notify` wraps `QApplication::notify` in a try block. `EAbort` is swallowed, a `std::exception` goes to a private static `Show` that converts `what()` with `AnsiToUtf8` (falling back to Latin‑1) and opens `QMessageBox::critical`, anything else shows "Unknown error", and every failure returns false. None of this can be reached from a test, because it is tied to a live `QApplication` and a modal box. I'll move the guard into a free function beside the main window code, `DeliverGuarded`. It takes the delivery and the display as two callables, and `notify` becomes a thin call that passes a lambda for the message box. For the text I'll use `ScreenText`, which is probably the conversion the window already uses. I still need to check that it copes with unconvertible bytes the way the old fallback did.

The header needs the declaration, and I should make sure `<functional>` and `QString` are available there. The test should pin four things:
- a normal delivery passes its true result through;
- an `EDatabaseError` message is shown verbatim;
- an ANSI-encoded Chinese `Exception` arrives as the right Unicode text;
- `EAbort` returns false and shows nothing.

While I'm in the entry file I'll also drop the unused exit code variable and `<cstdio>`.